The proxy manager's user defaults file is always named after a fixed "com.tavlune.desktop" identifier, whatever bundle is actually running. Defaults should live under the running bundle's own identifier, as the platform keeps them. That way differently identified builds don't share or miss their preferences.

Today productionEnvironment builds the FileUserDefaults from FileUserDefaults::standardPath(), which resolves HOME and falls back to the passwd entry. It then appends a hard-coded kBundleIdentifier. The bundle is already passed into productionEnvironment, so the right identifier is at hand. I'll make standardPath take the identifier as a parameter and drop the constant. I'll compute the path from bundle->bundleIdentifier() before building the environment. Another option is to keep a default argument set to the old constant. But that would quietly keep the wrong file wherever a caller forgets to pass the identifier, so I'd rather every caller say which bundle it means.

This puts a bundleIdentifier() method on platform::Bundle. Every Bundle implementation needs it, including test fakes like FixedBundle, which can return "com.tavlune.desktop". The home lookup can probably move into a shared files::homeDirectory() helper, keeping the HOME-then-passwd behaviour. Outside a real bundle, the identifier probably comes from the program's file name. That is worth a look. Tests should pin the path for a given identifier, with HOME set and with it unset. They should also check that the shared manager reads the defaults file named after MainBundle()'s identifier.